When a client's TLS handshake fails, the server's HTTP library writes a line to standard error for every single attempt. A scanner or a misconfigured client can flood the log this way. Each minute there should be at most one such line, and it should say how many were held back. The server must keep serving other clients as normal.

The HTTP library writes its own line to standard error each time a handshake fails. Nothing on our side limits how often that happens, so repeated attempts with a protocol we don't speak, such as a TLS 1.1 hello, each produce a line. Elsewhere, client and server code already throttles repeated warnings with WarningThrottle, which currently sits under common. I want to reuse it for the library's log output rather than write a second rate limiter. To do that it has to move into the platform log area so the layer that receives the library's messages can reach it. That means updating the includes in the client and server files that use it, and probably the build lists too.

The test sends three TLS 1.1 handshakes. Each one must fail. Then a proper TLS client must still connect, and the server must stop cleanly. After that, its standard error should contain exactly one line mentioning "handshake". The count of held-back lines only appears in the following minute, so the test does not check for it.